Two crash paths in config writing lose what the user expects.

On a file system with neither a rename that replaces nothing nor hard links, a kill while a new config file is placed can leave an empty file with mode 0600. The next write keeps that mode, so the file silently turns private.

A rewrite in place that is cut short is rolled back by the next read even when the new text was already synced whole, or when the file was edited by hand or written by another process since. That newer text is lost.

After any kill, the file should hold the old text, the whole new one, or whatever was written later, never a mix. It should have the mode a new file gets, or the mode the user chose. Nothing should stay kept aside.

Today `place_new_file`, where it finds neither a rename that replaces nothing nor a link, makes the target name exclusively with a hard-coded 0600 and then renames the whole file over it. A kill between those two steps leaves an empty 0600 file. Since the next write keeps the mode it finds, the user's config stays 0600 for good, unlike a file made normally. The empty file should take the mode of `from`, the whole file it stands in for. Then what a kill leaves already matches what the finished file would have had.

In the kill test for a new file, I set a umask of 027 with `zt::UmaskRestore`. That makes a new file's mode 0640, which differs from both 0600 and 0644, so a wrong hard-coded mode cannot pass by luck. After each kill and the follow-up write, I check that the file's mode equals 0666 & ~umask. The comment on that test, and the header comment on `place_new_file`, should say the leftover empty file has that mode. Separately, I add a test that a file the user chmods to 0600 keeps 0600 through a write, with both an empty and a non-empty starting text. The empty case matters, because an empty file is exactly what the placeholder looks like.

The rewrite in place is the larger change. The current test expects that any kill puts the old text back on the next read, even a kill right after the rewrite's sync. That is too blunt. Once the new text is synced whole, rolling it back discards a finished write. Worse, if someone edits the file by hand after the kill, or another process writes it, the old text would be restored over their work. The recovery probably needs the new text kept aside next to the old one. With both, it can tell a torn file, which goes back to old, from the whole new text or anything else, which stays. The exact recovery code still needs a look.

The test therefore gets an expected outcome per case. Kills up to and during the rewrite give the old text; kills at or after the rewrite's sync give the new text. Each case is then crossed with nothing, a hand edit, or another writer's `set_string`. Then a read and a further write run as the owning user, and they must see the newest text intact. A small helper runs each step in a child that drops to nobody when the test runs as root. At the end, `.zorv-rewrites` must hold nothing but fresh names a kill left behind.

The halfway case needs care. With the old eleven-byte text, a cut at 4096 bytes leaves a plain prefix of the new text, which is too easy to recognise. I pad the old text past the cut, so the torn file is the new text's start over the old text's tail. But a size limit set at start-up would now also cut the copy kept aside. So the `KILL_PLAN` learns to apply the limit only once a given sync returns, here the first one, which is after the old text is synced aside. I factor the signal and rlimit setup into one helper used from both places.

In the other output code, the stat-and-judge logic duplicated between `open_at` and `open_whole_at` can become one helper. I also extend the test for a name held by something that is not a regular file to both open paths.